The rule sandbox refuses ordinary, cheap string patterns. An anchored match such as `^[a-z]+@[a-z]+%.com$` on a few-kilobyte subject fails with "pattern too costly". The cost estimate wrongly treats characters inside a character set, and the first start position of an anchored pattern, as extra cost. A second gap runs the other way: `table.insert`, `table.remove` and `table.move` can shift a huge number of elements in C, beyond the instruction limit, when a table's `__len` lies or a `move` range is enormous. Rules should be allowed realistic patterns, and runaway table shifts should fail fast with a clear error.

Today `safePattern` walks the pattern and counts `*`, `+`, `-` and `?`, plus one for each `%b`. It then multiplies (n+1) together k+1 times and refuses the call once the product passes `kPatternSteps`. The walk knows nothing about sets. The `-` in `[a-z]` counts as a lazy repetition, so `^[a-z]+@[a-z]+%.com$` scores four items instead of two. The extra +1 in the exponent, meant for the start positions, is applied even when a leading `^` pins the match to one start. On a subject of a few thousand bytes, that turns a linear match into an apparent n^5 and refuses it. There is also a smaller slip in the `%b` handling: it skips only the `b`, so the two delimiter characters get scanned. A `%b` with `*` or `-` as a delimiter is therefore counted again.

I'll pull the counting out into a `repetitions` helper that understands pattern syntax. It should skip a whole set, where a leading `^` and a leading `]` belong to the set and a `%` inside escapes the next character. A set followed by a quantifier then counts as one item. It should also step over both delimiters of `%b`. An unterminated set simply runs to the end of the pattern, which is harmless.

Anchoring depends on the function. In `find`, `match` and `gsub`, a leading `^` means one start position. In `gmatch`, a caret is not an anchor, so every start still counts. That means a single boolean upvalue, which only said "this is find, check for plain", no longer carries enough. I'll make the second upvalue an integer kind: 0 for find, 1 for match and gsub, 2 for gmatch. The plain-find shortcut is then kind 0 with a true fourth argument. The exponent is the repetition count plus one unless the pattern is anchored, and it is also capped early once the product passes the limit. I'm not loosening the bound itself; it is still an n^k worst case per start.

For the table functions, the C shifting loops in `table.insert`/`table.remove` run over `luaL_len`, and that honours `__len`. A metatable returning 1e15 makes one call loop effectively forever, out of the instruction hook's reach. `table.move` shifts e−f+1 elements. I'll wrap all three in `safeShift` with the same upvalue-kind scheme: kind 0 takes the length of argument 1, and kind 1 takes the range. I'll refuse anything past `kMaxShift` with "table operation over more than … elements". In computing e−f I have to avoid signed overflow when f is very negative; where the difference would overflow I'll treat it as `LUA_MAXINTEGER`, which the limit then refuses. `luaL_len` can itself call `__len`, but that runs as Lua and stays under the instruction limit. The wrappers are installed next to the string ones in `setUpSandbox`, on the table library at `tab`.

Separately, `daEvaluateRule` currently lumps "compiled but no impl" into `notCompiled`. I'd rather `pushChunk` check the impl itself, since it is about to dereference it. It will report "the rule has no compiled chunk" as its detail, and `daEvaluateRule` will only ask `compiled()`.

Tests should pin down several cases. The anchored email match on a 5000-byte name now permits. A `gmatch` with `.-.-.-b` on a 6000-byte subject is still refused with "pattern". `insert` and `remove` on a table whose `__len` returns 1e15 fail with "table operation", and so does `table.move({}, 1, 1e12, 2)`. Ordinary small `insert` and `move` still work and yield the expected element order. The existing plain-find and anchored `^10%.` cases should stay as they are.